The restore window's file list shows each entry's raw stored name. With backup folders now described by a manifest, that name is not what a person should read. The list should show a readable name for each entry, while ticking and selection behave as they do now.

In SQLRestoreForm::ShowTables, the list is rebuilt only when the number of entries changes. On every call, each item's text is then set from lines[i].name and its check state from lines[i].ticked. The name comes straight from the restore line. Now that a manifest drives which files are listed and ticked, that raw name is probably a path or file name rather than a label a user can read. I want the visible text to pass through one display helper, EntryDisplayName, in both places where text is set: the item constructor and the refresh loop. If the two places differ, the refresh loop's text replaces the constructor's in the same call, so the constructor's text is never what shows.

I only change the presentation. RestoreLine::name stays the identifier, so ticks, indexes and the fillingList_ guard keep working. The change relies on EntryDisplayName existing elsewhere, which still needs a look. The new manifest test covers the list contents. A check that the displayed text matches the helper's output would be worth adding.